Pairing video flashes with audio clicks drops every flash without a note when there are no clicks at all. Unpaired flashes are also only described in text, never counted. Callers need a count of flashes without their own click, including the no-click case, so they can put a limit on it.

Today pair_clicks returns an empty ClickPairs as soon as either flashes or clicks is empty. If a recording has flashes but no detected clicks, every flash disappears silently. Even when clicks exist, a flash that fails the pairing test (nearest click 0.5 s or more away, or that click being nearer some other flash) only adds a note to the `alone` string. A caller that wants to fail when too many flashes go unpaired would have to parse that text. So I add an `unpaired` count to ClickPairs next to `alone`, and I handle the empty-clicks case inside the loop, so each flash is noted as having nearest click "none".

Both paths have to write the note and bump the count in the same way. I put that in a small helper that takes an already formatted nearest-click string. The normal path formats "%.1f ms" into a short buffer first. The 64-byte note buffer should still hold the longest text. With no flashes, the result stays empty with zero unpaired. A test should check that flashes with no clicks give an unpaired count equal to the number of flashes, with a "none" note for each. It should also check that a mix of paired and unpaired flashes counts only the unpaired ones. Callers probably need a look to decide the bound they apply.